Rendering the turbulence preset, and any user formula that calls turb, is noticeably slower than it needs to be. Each pixel runs the full eight-octave turbulence separately, even though every pixel in a row shares the same y, so the row-dependent half of each octave's noise is recomputed for every pixel. I want both the built-in preset and the formula interpreter's turb to run faster. The images must stay exactly as they are now, bit for bit, so saved images and existing expectations still hold, including at large coordinates far out on the noise lattice.

Today the turb preset goes through eachPixel and calls turbulence2(c, v.x * 8, v.y * 8) for each pixel, then maps the result with pinnedIndex. turbulence2 runs a do/while over s starting at 1.0 and halving while s > 0.00390625, which is eight octaves. Each octave computes noise2 at (x/s, y/s). Its y half, meaning the lattice cell j, the s-curve weight and the two noiseT1 entries, depends only on y and s. Within a row every pixel repeats that work. The batch interpreter's Op::Turb has the same waste, because apply2 calls turbulence2 once per lane.

For the preset I write the loops out. For each row I compute sy, t1 and t1Next for all eight octaves once. Then for each pixel I only do the x half and the bilinear mix, using the same lattice draw: the RandomState step of t0 ^ t1, with a zero seed replaced by 1, scaled by kScale. I keep the operation order identical, starting sum at -1.0, adding s * value and halving s, so the doubles agree bit for bit. I could have routed the preset through a per-lane turbulence helper fed a row of x values. Writing it out follows what the fbm preset beside it already does, and it avoids buffering a row. The direct cast of |y| to int32 depends on preset coordinates staying well inside int32, so I note that assumption at the cast. For the final index I use clampedIndex, and I still need to confirm it agrees with pinnedIndex for every sum turb can produce.

The interpreter needs its own path. I add turbulence2Lanes. It first checks whether all lanes have bit-identical y. If not, it falls back to calling turbulence2 per lane. If they do, it computes the y half once per octave. Here arbitrary formula input can reach the ends of the lattice, so it uses truncToInt32 and tableIndex rather than bare casts. Op::Turb pops both operands, runs the lanes version into a temporary, and writes the result into the slot a occupied.

The test should feed turbulence2Lanes random batch sizes, half of them with a shared y and half with independent y values drawn from anyReal so extreme values are included. It should require every lane to match turbulence2 by sameBits.